Today the program slurps all of stdin into memory before looking at it, so a deck containing one absurdly long line (megabytes with no newline) gets fully buffered. Such a deck should be refused up front with the usual deck error, naming the offending line number, without holding the rest of the input.

Right now main loops fread into a 64 KB buffer and appends everything to one string, then hands it to SolverRun::run, which parses via DeckReader::read. No valid deck has a multi-megabyte line, yet nothing stops the program from accumulating it all. I want reading to stop as soon as a line exceeds a maximum length and to report which line it was. So I'll move reading into a small DeckInput::read that fills the deck string, reports whether it read the input whole, and sets the bad line number otherwise. The limit lives as DeckInput::kMaxLineLength. I keep the reader separate from DeckReader because DeckReader takes the whole text at once, and the point is to refuse before the whole text exists.

On refusal, main needs to emit the same error line run() would, so SolverRun gains refuse(line, message). It writes kDeckUnreadable with "deck line N: …" and returns 1, and main flushes stdout and exits with that code. The line count must be 1-based and must count the line being read when the limit trips. The test feeds "PROFIL", then a 3 MB line of digits, then "END". It checks for exit code 1, error 504, and "deck line 2" in the output. Existing truncation tests should still yield 504.